The main window's sources repeat the same small helper for enabling or disabling an action by id. Each of several files defines its own copy in an anonymous namespace: look up the action and set its enabled state if it exists. Keeping identical copies in sync is error-prone, and any new file that needs this has to paste it again. The wanted outcome is one shared way to toggle an action by id, used by all these places, with no change in behaviour for users.

In this file, onSessionChanged uses a local setActionEnabled from the anonymous namespace. It sets the passcode, join, browse, save-online, refresh, publish and edit-users actions from loggedIn, online, valid and owner. The helper asks ZKActions::action(id) for the action and, when there is one, calls setEnabled on it. Two other main-window sources carry the same helper for project-data changes and undo/redo. The duplication comes from there being no such operation next to action() in the ZKActions namespace.

I'll add setEnabled(int id, bool enabled) to ZKActions, declared beside action() and defined in the actions source. Like the old helper, it does nothing when the id has no action. Then I'll drop all three local copies and call ZKActions::setEnabled at each site. I prefer this to a shared internal header for the main window because the registry owns actions by id and sits next to setIcon(int, path), which already takes this id-based form. Other code that toggles actions by id can use it too. The conditions at each call stay as they are; only the callee changes. The continuation line under EditProjectUsers keeps its old indentation, which no longer lines up, and that's fine to leave.

Behaviour should be identical, so existing tests of enabled states cover it. The null-action case must still be a no-op. The declaration's comment should say so, and it's worth checking that every former caller now includes the actions header. A quick check would be to toggle session and project state and confirm the same actions become enabled as before.